At start-up the stored settings (default author, colours, font size) only take effect when the welcome window's start runs. That is too late: the main window can appear without its fonts and colours. The settings should be read and applied before any window is shown.

Today, Einstellungsfenster::einstellungenLaden opens the settings file, fills the state's default author, colour flag and hue, puts them and the clamped size in the controls, and applies them through OK. It is only called from Willkommensfenster::starten, and only if m_einstellungen is set, so the main window probably comes up without the stored fonts and colours. I'm splitting the read from the apply. The reading goes into the Einstellungen namespace as a function that fills AppState and has no widgets. programmStarten calls it, then einstellungenAnwenden, before the welcome window, and the call in starten goes away. The read sits beside the other key readers because it needs no window. It can run before any control exists, and einstellungenLaden can reuse it when another copy has changed the file.

The size is clamped with klemmeGroesse while it is read, so the state holds what the track bar would hold. The clamped value is written back. A test should check that a size outside 6..12 ends up clamped in st.schriftgroesse and in the file. It should also check that a missing file gives the defaults, and that the main window has the colours before it is first shown.